If another program deletes or replaces the question bank's database file while it is open, every later save fails. The user only gets a generic error for each refused change and has no idea why, or how to recover short of restarting. After a refused change, the application should notice that the file was deleted or replaced, say which of the two happened, and offer to recover. For a replaced file, that means opening the file that now has the name. For a deleted one, it means choosing another bank. "Later" must remain a choice.

Today, when a store operation fails, fCreaQCM::reportStoreError shows the procedure's error and stops there. The SQLite connection stays on the old file, which has been unlinked or swapped underneath it, so every write keeps failing the same way. SQLite can detect this directly. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database, using the raw handle from m_connection->db().handle(), says whether the file has moved. So I will add a QCMBas method, offerToReopenMovedBank, to be called right after a refusal is reported. It returns false when there is no connection, when the file control call does not return SQLITE_OK, or when the file has not moved. Checking only after a failure keeps the common path free of extra work.

When the file has moved, FileExists(DbPath) tells the two cases apart. If the path is gone, I offer "Choisir" and run ChooseDatabase. Until the user picks another bank, what was already loaded from the old file should stay on screen, so I do not close anything first. Success means m_connection is non-null and differs from the previous pointer. If the path now points to a replacement, I offer "Ouvrir": CloseDatabases, BindDatabase, then emit fillDomainListRequested so the domain list reflects the new file. "Plus tard" is the second button and is passed as the escape choice, and choosing it returns false.

I also need to include sqlite3.h and declare the method in the header. Other store error paths probably deserve the same call, so those still need a look. A test should replace the file while it is open and check that a refused save leads to the prompt, that reopening binds the new file and refills the domain list, and that after deleting the file and cancelling the chooser the old connection stays in place.